The "Choose video" dialog in the video player only lists .mp4, .mov, .avi and .mkv files under "Video files". WebM recordings, which many screen recorders and browsers produce, are hidden unless the user switches to "All files". Names must match in either case, because GTK compares patterns case-sensitively, so RECORDING.WEBM has to show up as well as recording.webm. The "All files" entry has to keep showing every file, including names without a dot. The test should check what a user sees in the dialog, not the exact filter string.

The video wildcard is one constant. It lists each extension twice, lower and upper case, because GTK matches case-sensitively. Its last entry is "*" rather than "*.*" so that names without a dot still appear. Adding WebM means adding *.webm and *.WEBM to the pattern list and naming webm in the "Video files" description, so the label still matches what the filter shows.

The current test in MainWindow does a substring search for the exact run "*.mp4;*.MP4;…;*.MKV" and for "|*". That ties it to the order and spelling of the string. Appending webm happens to keep that substring, but the test would never notice if webm were missing, and it breaks whenever the list is reordered. So I want to test behaviour instead. I'll parse the wildcard with wxParseCommonDialogsFilter and assert there are exactly two filters. The first description should start with "Video files", and the second filter should be exactly "*".

Then I split the first filter on ';' and match sample names against each piece with wxMatchWild, case-sensitive, the way GTK does. Every extension should match in lower and upper case, including webm, and notes.txt must not match. Matching case-sensitively is the edge that matters: a case-insensitive check would pass even if an uppercase pattern were dropped. The test needs wx/filedlg.h and wx/filefn.h. The existing checks on the message, the file-must-exist style and the hidden player stay as they are.